The column settings of the HTML tables keep alignment, input kind, edit mode, total kind, data type and display format as plain ints, and the enumerators are unscoped names like InputHidden or EditNever. Any integer can end up in these fields, and the display-format numbers have no names at all. I want each setting to carry its own type so that mismatches fail to compile. The documented numeric values must stay the same, and the update table's output must not change.

TColumnFormat holds Align, InputKind, EditMode and TotalKind as ints that default to unscoped enumerators. Format and DataType are bare numbers, so the totals tests write 1, 2, 4 and 5 for seconds, currency, fixed-two and whole. The compiler accepts a total kind assigned to an input kind, or a made-up format number. I am turning the header's enums into enum classes and giving the display formats and the data type real types. TDisplayFormat keeps the documented numbers, and TFieldType comes in through the db field type header. The input kind numbers stay as they are, including the gap at 16 and 17. Besides the shorter names, the enums become scoped types, so other code that stores or compares these values as ints probably needs a look.

Scoped enums do not convert to int, so every user has to change along with the header. In TUpdateTable::GetCell the Float, Float4, None, Never and WhileEmpty checks are spelled with the scoped names. The two decimal and four decimal fixed-point handling and the disabled logic stay the same. GetHTML sets Columns[0] to TInputKind::Hidden when the first column is hidden. THTMLTable's AlignWord, IsHidden and the totals switch move to the new names, and so do the tests. The existing totals and hidden-column tests should go on producing identical HTML, which shows that only the spelling changed and no values moved.